The CLI's generate command always downloads tiles with the same fixed number of workers, and there is no way to change it. Some tile servers want fewer simultaneous connections, and some users may want more throughput. I want a `--connections` option that sets how many download workers run. Without it, the default should be six. Out-of-range values such as 0 or 7 should be rejected as usage errors before anything is fetched.

Unless KEEP_ALIVE is 0, each download worker keeps its connection open between tiles and drops it only when an attempt fails. So in a clean run, the number of distinct connections the test server sees equals the number of workers. That gives me a black-box way to check the option without reaching into the thread pool. The fixture's server needs to reset between runs and report which connection each request came on. I should check whether `Reset` and `RequestConnections` already exist or still need adding. The option itself has to be parsed in the CLI and passed through to wherever the worker count is chosen. Values outside one to six should exit with code 2, the usage-error exit, and never start a download.

The test should be one table-driven case. It covers no option (expect six connections), 1, 3, and the rejected values 0 and 7 (expect exit 2 and no connections). Each row must point `--cache` at its own fresh directory. Otherwise the cache reuse that the earlier test relies on would serve the tiles and no connections would open. I count distinct connection ids through a `std::set`, not raw requests, because every worker issues several requests. Zoom 10 probably yields enough tiles for every worker to get at least one. If it doesn't, the default row would see fewer than six, so that needs checking.